The quick NTFS scan is not yet pinned down against two kinds of damaged volume. A file record can claim far more data than the device holds, through long sparse runs or runs that name the same clusters again and again. Recovering such a file should stop at the size of the device, report the copy as short and keep what was written under a ".partial" name, as the FAT engines do. Very deep chains of deleted folders, and long loops of them, must still place every file at the right level and path.

The FAT engines now have a firm rule that no recovered copy grows past what its device holds. A file whose clusters run off the volume, or whose chain loops, comes back short with platform::kErrorHandleEof, and what was written is kept as a ".partial" file. The quick NTFS engine, CFastNtfsRecovery, needs the same promise. Its data comes from run lists, and a run list can be far larger than the volume without being invalid. A sparse run costs no clusters at all, and runs with negative offsets can go back over the same clusters indefinitely. Judging from the FAT work, the NTFS copy probably writes whatever the runs and the recorded size describe. That could be megabytes of zeros, or the same few clusters many times over.

I want to state the limit in terms of what the device holds, not in terms of the runs being malformed. Rejecting sparse runs or repeated cluster references would throw away legitimate files, since sparse files exist and a run list may name clusters again. The size of the device is the bound that holds whatever the runs say. Capping output there and reporting the copy as short keeps the behaviour the same across engines. It also keeps the user's real data, because what exists is written out under the unfinished name.

The test builds both shapes on the default SyntheticVolume, which is 1 MiB, or 256 clusters. The sparse case has one real run of one cluster and then 2047 sparse clusters, with a size of 8 MiB. The repeating case starts with one cluster at 40 and then 65 pairs of two-cluster runs at offsets +1 and -1. That is 261 clusters, just past the volume, while touching only a handful of real ones. For each, I check that the claimed size is over the volume's bytes. I also check that RecoverItem returns kErrorHandleEof, and that "file.partial" is exactly the volume's size. That last check pins the cap itself, not merely that the copy failed.

The second test targets folder placement under stress. The first set is 300 nested deleted folders with a file in each. The second is a loop of 100 deleted folders, each with a file. The last piece is a file whose parent record, 950, does not exist. If the walk up the parent chain is recursive, or cuts off at some fixed depth, the deepest files would land wrong or vanish. If the loop check is crude, only some of the loop folders would get their files. I expect all 401 files to be found.

The test also checks placement. At chosen depths, each folder at level i + 1 should hold its own file and then the next folder. The last folder, at level 300, should hold only f299.txt, and its FolderPath should be "d/" repeated 300 times. Each folder in the loop should sit at level 100, with the whole loop above it, and should contain its file. The missing folder 950 should still be listed at level 1 with its file. The existing AParentChainThatLoopsEnds test only proves that the walk ends. This test pins down where every item ends up.

If either test fails, the copy loop in the NTFS engine needs a running total checked against the device length, plus the short status and the partial rename. The folder walk may need to become iterative or gain a proper loop check. That code still needs a look before I change it.